A few `complain` calls in this file run past the project's line-length limit, and similar over-long lines exist in other command files. They should be wrapped to fit, so the code reads cleanly and passes formatting checks. Error messages and behaviour must not change.

Right now `replacementDone` reports a failed write with a single-line `complain` call, "cannot write %s: %s; none was replaced". `makeOutputFolder` does the same with "cannot make the folder %s: %s; nothing was written". Both lines run past the column limit the rest of the code keeps to. The cause is simply long format strings followed by several arguments. I could shorten the messages, but that changes what users see and could break anything matching on the text. I could split the format string into concatenated pieces, but that makes the message harder to grep for. So I keep each format string whole on the first line and move the final argument onto a continuation line, aligned under the opening argument.

The same treatment goes to the over-long `complain` calls in `runPackBlocks` and `runExportTiled`. In `runExportTiled`, the `makeOutputFolder`/`writeOutputs` condition also needs its `return exitFailed` moved onto its own line. Nothing about control flow or output changes. Any existing tests on these messages should pass untouched, and a formatter run over these files should report no remaining long lines.